Path and name limits are counted in UTF-8 bytes, so a Japanese path that fits within 255 bytes on Japanese Windows is refused or cut too early. The program folder check and data-folder names should count length the way Japanese Windows stores it, while still never overflowing a buffer.

This file does two things. InitProgramFolder rejects a program folder longer than kMaxProgramFolderBytes and reports that number of bytes. MakeDataFolder trims programFolder plus a name with CutAtCharacterBoundary at kMaxPathBytes. Both measure raw UTF-8 bytes, and a kana or kanji takes three bytes in UTF-8 but two in cp932. Japanese paths therefore hit the limit well before Windows would. The shared header is moving to kMaxPathLength, counted by StoredLength. kPathBufferBytes becomes StoredTextBytes(kMaxPathLength), which leaves room for three UTF-8 bytes per counted byte.

Here I swap in kMaxProgramFolderLength for the message that reports the check in SetProgramFolder. I also use CutToStoredLength at kMaxPathLength, so the cut still falls on a whole character. The message keeps its "バイトまで" wording, which stays correct because the limit is still in cp932-style bytes. A test should pass a kana program folder that is longer than the limit in UTF-8 bytes but within it by StoredLength. It should also check that a folder one stored byte over the limit is still refused, and that the data folder name is never cut inside a character.